Today a book may only read files from a fixed set of folders. The reader has no way to let a particular book read further folders, and the check command does not say which reads were refused. Users need to be able to widen what a book may read, per book, and to be told which reads were refused.

In this header the processor takes a `const TReadRule*` through `SablotSetReadRule`. The comment says it names the files a run may read straight from disk, with null meaning any file, and the caller must keep it alive. Elsewhere the book check works out its own answer. It keeps a `RootFolder` and a `ProgramDataFolder` and records `Inside`/`Exists` flags per file. The user's allowed folders now have to feed into both the page runs and the check. So I want one object that holds the whole set a page may read, and that the check can share as `std::shared_ptr<const TReadScope>`. It is a scope of folders, not a single rule, and the name should say that.

Here that means renaming the forward declaration, the setter and the parameter. The null-means-any and outlive-the-runs contract stays as it is. Every caller of `SablotSetReadRule` and the implementation still need a look. A test should check two things: that a read outside the scope comes out as refused, and that passing null still allows any read.